Full-text searches such as "Trips/2019/1"* or "beach boat 6"*, where the last word is a prefix that no prefix index covers, are not handled specially today. Only a lone uncovered prefix is spelled out. Such multi-word searches should return the same ranked results as the single-statement search, and should not be slow.

Today the ranker spells out only a lone uncovered prefix, into two-letter prefixes or the whole terms it stands for. A phrase of two words or more ending in such a prefix gets no such treatment. My plan is for the rank path to drop the prefix, match the phrase without it, and then, per row, check that the token after each instance of the phrase begins with the prefix. This means a new `follow` parameter on `rank`, a `Mode::followed` in the rank function that keeps only the instances the sink's `followedBy` prefix follows, and an updated class comment. Spelling the prefix out inside a phrase would multiply the phrases to match, so checking the next token is the better route.

The edge case is a phrase of common words. There, checking row by row costs more than the plain prefix match. So a slice that checks more than `maximumFollowedRows` rows voids itself, and I fall back to matching the phrase whole. Tests should compare against the single statement for many such phrases with each filter set, and across row changes. One test should add 2500 "report page" rows so the fallback has to work.